If the program ends without saving, whatever the user changed in the wizard project is lost. Users want unsaved work kept as it goes and offered back the next time they start the program. A recovered project should count as unsaved until the user saves it. Saving, loading a project, starting a new one, or closing the window normally should leave nothing behind to recover.

The project commands in this file keep m_savedProject as the baseline for projectChanged(). Saving to a path, loading a project and starting a new one each reset that baseline, and closeEvent saves the configuration and accepts. The window now owns an autosave object that writes a recovery file. Each of these paths has to keep that file and the recovered state consistent. A successful save writes the real file, so the recovery file becomes stale and should go. The m_recovered flag, which projectChanged() now also checks, is cleared there too. An orderly close that has passed the save-changes question also removes the recovery file, so a clean exit never triggers the recovery offer on the next start.

Load and new project replace the whole project. Rather than repeating the reset of the undo history, the recovered flag and the recovery file in both places, I call one helper, projectReplaced(), right after the baseline is reset. Tests should show three things. A save clears projectChanged() even after a recovery. Closing removes the recovery file. Loading or starting a new project leaves no recovered state behind.